The sensor importer stores values that are wrong or would mislead later processing. A band number too big for an int wraps silently, and so can a wavelength. Negative wavelengths, negative ratios, zero FWHM, centres outside the spectral range and blank sensor names are all accepted. So is a band whose ratios are all zero. Such files should be refused before anything is written, with a message naming the line and the value at fault. Valid numbers, whether very small or very large, should reach the database exactly as the file gives them.

Today the importer reads integer tokens with strtol and then casts the long to int without checking it. A band number like 4294967297 therefore wraps quietly, and a wavelength past the int range does the same. Real tokens are only checked for being finite. Nothing limits their range, so a ratio of -0.5, a centre of 299.9 or an FWHM of 0 all get stored. The header is not checked at all, which lets a sensor with a blank first line be stored under an empty name. None of these cause trouble at import time. They cause trouble later, when synthesis uses the stored rows.

I want to parse through the bounded ParseInt and ParseReal helpers in base/number_text. Each call takes a low and a high bound plus a description such as "the band number". I'll catch the OrvaneError a helper throws and pass it on through Malformed, which keeps the file path and line number in the message. I prefer this to adding range checks after the existing local parsers. The old integer parser had already truncated the value by the time a later check could look at it. The shared helpers also give the CLI and the importer the same wording.

The bounds need to be explicit constants. Band numbers run from 0 to 99999. Wavelengths run from 300 to 2600, and the message should say "from 300 to 2600". FWHM gets an upper limit of 1000. The name and description also need length limits, counted in UTF-8 characters rather than bytes, to fit the sensor table's columns. A name made only of spaces or tabs counts as empty. A ratio sensor needs one more check across the whole file: each band must have some non-zero response. A band whose ratios are all zero contributes nothing and should be reported by its number, as "band 2". All of this has to run before the first insert, so that "Nothing was stored" is true.

Raising the lower wavelength bound breaks one existing fixture. GaussianUsableFlagEdges puts band 10 at -5, and that would now be refused, so the whole file would fail to import. I'll move that band to 300, which is exactly the lowest accepted value. The row stays in the file and also tests that the bound is inclusive. The usable flag the test expects for that band may need checking against the new centre.

In the parameterised malformed cases, each new case should pin the fragment its message must contain. A wavelength of -2147483649 points to "line 5", which is the check that the old truncation is gone. 2601 names the allowed range. Both -0.5 and inf point to "the ratio". The unsigned-overflow band number points to "band number". nan and 299.9 both point to "centre wavelength", and a zero width points to "FWHM". A blank name, in either format, points to "name".

I also want a positive test that extreme but valid numbers are stored unchanged. It should import 480.123456789, 0.0000004, 4e-7 and 1e300, read the values back as text, convert them with strtod and compare them exactly. That catches any formatting step that drops digits on the way to the database. The same work also touches other parts of the project: a friendlier error for non-regular files, escaped names in CLI listings and bounded CLI integer options.